The portrait-window rendering test resizes the window to 400 by 800 and then pumps events for a fixed time. On a slow window manager the resize may not land in time, so the test skips or flakes. It should wait for the actual size instead.

Right now PortraitWindowWidensTheViewSquareByItsHeight calls GLWindow::setClientSize(400, 800) and then gltest::pumpFor(100). After that it checks the client size once and skips if the size is not 400 by 800. A fixed 100 ms says nothing about when the window manager actually applies the size. If the manager is slow, the game still reads the landscape size, and the test skips even though nothing is wrong. If the size lands just after the check, the later assertion about the portrait view area never runs, because the test has already skipped.

I want to pump until the game reports 400 by 800, using gltest::pumpUntil with a predicate on getClientWidth and getClientHeight. I'll skip only when that wait gives up. This keeps the skip for managers that really refuse the size, and it stops the skip from depending on timing. The same pattern fits the options full-screen test and the window-manager tests, which move off fixed sleeps at the same time. The test should pin down that the portrait answer is asserted only after the game itself sees the new size.